When a loaded base table has no primary key, UpdateBatch can only find the rows it writes back by matching every original value. That is fragile: duplicate rows or values that do not round-trip exactly can make a write miss or hit the wrong row. For tables read on their own, each row should keep SQLite's own row identity, so updates and deletes can target exactly that row. The identity must not show up as a visible field of the dataset.

Today LoadFromStatement treats every column the statement returns as a field. It builds the TZColumnInfo list and each row's values from column 0 up to columnCount(). Nothing per row survives that could point back to a single row of a keyless base table, so UpdateBatch falls back to matching on all original values. To keep a rowid I need the statement to select it, probably through a helper that puts it first (ZStatementWithRowId, per the header comment). The loader then has to skip that leading column when building fields and read it separately into TZRowData's rowId. I am adding a bool parameter, firstColumnIsRowId, that defaults to false in the header so existing callers stay unchanged. Inside the function I shift the field index by an offset instead of loading the rowid as a field and hiding it later. Hiding it later would leak it into the column list, the origin checks and the kinds vector.

With the flag set, the field count is columnCount() minus one. Field f reads statement column f plus one, and the rowid comes from column 0 as ftZInteger, stored with toLongLong. Column names, kinds and the seenOrigins handling must use the shifted column c while writing at index f. UpdateBatch and the caller that decides whether rows came from a single table still need work so they use rowId. Tests should check three things: field count and names leave out the rowid, each row's values line up with the right columns, and with the flag off everything behaves as before.